Running the Xfit batch over many spectra floods standard error: every file repeats the same warnings (channel counts, calibrations, live times), one line per cause per file. A row in the K-ratio CSV does not say which of its own warnings apply. The batch dialog in the GUI fits the same files but produces no CSV, no fit-quality figures and no warnings. The command line and the dialog should give the same report. Each row should carry its own warning flags, and each cause should be reported once with the number of files it affects.

Today `runBatch` builds the CSV itself. It writes the header from `module.Fit.SelectedCopy`: a K-ratio and an error column per standard, then the live-time-normalised columns, then `kFitQualityColumns`. Each row comes from the local `batchRow` and `percentCell`, which round values through float and print them with `%.9g`. For every file that was read, it rebuilds a `SpectrumFileRead` to pass to `batchRow` and to the CLI's `sampleWarnings(sample, check)`. That returns plain strings, and each one goes to `warn` prefixed with the path. With a few hundred files and a live-time mismatch against every standard, that is hundreds of identical lines. A reader cannot tell from the CSV which rows they concern.

The underlying problem is where the code lives. The row and header formatting, `csvField`, the warning checks and the live-time K-ratio are all in the CLI layer, so the GUI batch dialog cannot reuse them. I want the CSV header and row building in a shared xfit module. `runBatch` then prints `batchCsvHeader(module.Fit)` and `batchCsvRow(path, result, check.standards, warnings)`, and the dialog can write the same file from `fitSpectrumFiles` results. The other route would be a second formatter inside the dialog, and it would drift from the CLI's columns.

The warnings need more than text. `sampleWarnings` moves into the library as a function of a header, a channel count and the standards in use. It returns `SampleWarning` values, so the row can turn them into flags and a `WarningSummary` can group them by cause and count the files. `runBatch` feeds each file's warnings into the summary and prints `summary.lines()` once, after the rows. In the single-spectrum `runXfit` path, one file means no flood, so it keeps printing every warning. It just takes the `.text` of each `SampleWarning`. The CLI's `liveTimeKratio` becomes a thin wrapper over a library version that takes the two live times. I expect the same guards as before: no value when either live time is zero or negative.

Some things depend only on the standards table, not on any sample. The spill of the fit windows is one of them. I plan that once with a `FitQualityPlan` over `module.Fit` and report each spill once, prefixed with the table path, before any file is fitted. The plan is also meant to keep the table's share of the quality assessment out of the per-spectrum cost.

Files that could not be read get an empty warning list, so they add nothing to the summary. Their rows still need the empty cells the old `batchRow` wrote. Failures are still warned per file through `batchFailure` and still counted into the exit status, and `writeKratioMaps` keeps its place. The dialog needs the loaded standards to compute warnings. A `loadedStandards(module)` helper builds them, and the dialog constructor takes them. The dialog must also set `assessQuality` and show the quality table and warnings. Every caller of the old CLI `sampleWarnings` and `csvField` needs a look.

Tests should check several things. The header and rows are unchanged cell for cell for fitted files, apart from any new flag column. A file that fails to read or fit still produces a row of empty cells. A cause shared by N files produces one stderr line that names N. Spill is reported exactly once per table. Single-file xfit still prints the same warning texts it printed before.